Account kinds are plain integers across the ledger API. The tests pass constants like kEinnahmenkonto in some places and bare literals like 0, 1 or 2 in others, for example kat(2, b) or findKategorie(0, …). Currency indices are also raw ints, with -1 meaning "none". Nothing stops a currency index, a category id or an arbitrary number from being passed where an account kind is expected, and readers have to remember what 2 means. The kind and the currency index should be distinct, named types. Callers, including the category editor tests, should have to say which kind they mean.

Today the category tests pass account kinds in two forms. Sometimes they use the integer constants ledger::kBestandskonto, kEinnahmenkonto and kAusgabenkonto. Sometimes they use literals directly: kat(1, gehalt), kat(2, b), doc.categories().tree(2), doc.findKategorie(0, …), kategorieBearbeiten(doc, 1, 99). The literals only work because the API takes an int and the constants happen to be 0, 1 and 2. The same looseness applies to currency indices, where 0 and 1 pick a currency and -1 means the account has none, as for expense accounts. A reader of kat(2, fest) has to look up that 2 is the expense tree, and a swapped argument compiles without complaint.

The root cause is that the kind parameter is an int. I am making account kind a scoped enum, ledger::KontoArt, with Bestandskonto, Einnahmenkonto and Ausgabenkonto. Currency index becomes ledger::WaehrungsIndex, with Erste, Zweite and Keine. A scoped enum rejects implicit conversion from int. Every bare-literal call site then stops compiling, and that is the point: the compiler finds the places a grep for the old constants would miss.

An alternative the code suggests is to leave the int parameters and replace the literals with the existing k-constants. That fixes readability in the tests but not the cause, because nothing would prevent the next kat(2, …). A plain unscoped enum would still convert implicitly to int and keep a hole open. So I want the scoped form, even though anything that indexes the three category trees by kind now needs an explicit conversion. I still need to check how tree() and the per-tree id counters store things internally. They probably stay arrays indexed by the underlying value.

In this file the change is mechanical, but each call needs care. kat(1, …) becomes Einnahmenkonto and kat(2, …) becomes Ausgabenkonto. tree(2) becomes tree(Ausgabenkonto). findKategorie(0, …) becomes Bestandskonto, which matches the editor's default kind. The failing-lookup cases kategorieBearbeiten(doc, 1, 99) and unterkategorieBearbeiten(doc, 1, gehalt, 99) become Einnahmenkonto. editor.kind() compares against KontoArt::Bestandskonto, so CKategorieEditorForm::kind() and setKind must return and take the enum. The longer names push several calls past the line limit, so the formatter rewraps them. Elsewhere, the Zuordnung and KontoForm tests, the document tests for addKategorie and removeUnterkategorie, and CTWKonto's kind and currencyIndex fields need the same treatment. currencyIndexAt and finalCurrencyIndex should return WaehrungsIndex. The form's currencyIndex member and the test helpers konto, kategorie, unterkategorie and kat take the new types too.

Edge cases: the "no currency" state that was -1 must map to a named value (Keine) rather than being dropped. The file format or any serialization that writes kind and currency as integers must keep the same numeric values, or old documents load into the wrong tree. I should give the enums explicit underlying values equal to the old constants and check the load/save code. Counting per tree must still be independent per kind: adding Gehalt to the income tree after expense categories exist still yields id 0.

The tests should keep pinning exactly the behaviour they did. Names are unique per kind but not across kinds. Renaming to the same name in a different case passes. Ids are never reused after deletion, and deleting a category takes its subcategories. The editor selects the first remaining element after a delete and none after the last. Switching the editor to Ausgabenkonto shows an empty list. For currency, the toggling on switch dates should compare against Erste and Zweite, and an expense account stays Keine at any date.